The serialisation helpers ClampByte and ClampF spell out clamping with nested ternaries. The same is true across the codebase. That makes them harder to read and to check against their bounds. They should express "keep this value within these limits" directly, with exactly the same results as today.

ClampByte takes an int32_t and returns 0 below zero, 255 above 255, and otherwise the value itself, cast to uint8_t. ClampF does the same with caller-given lo and hi bounds for floats. Both hand-roll the logic as nested conditionals. I'm replacing those with std::clamp, which is what the rest of the project is moving to for min/max/clamp patterns. That keeps the intent obvious and leaves no room for a flipped comparison. For ClampByte, all three arguments are int32_t literals or values, so template deduction works without an explicit type.

The edge cases are small. std::clamp requires lo <= hi, which is fixed at 0 and 255 for ClampByte. For ClampF it is the caller's contract, and I should look at its callers to confirm they pass ordered bounds. If any caller can pass lo > hi, std::clamp has undefined behaviour there, while today's code quietly returns lo for values below lo and hi for all others. I'll also check whether <algorithm> is already included in this file and add it if not. A test should pin down the boundary values: -1, 0, 255 and 256 for ClampByte, and values below, at and above each bound for ClampF.